When a grid is read-only, its in-place editor should leave every cell alone, but today that promise is not pinned down across all the ways a cell can change. Typing, Backspace, Delete, Ctrl+V, Shift+Insert, the context menu's Paste, Cut and Delete, the drop-down button and Ctrl+Down should all defer to the grid. This should hold even when the grid turns read-only after the editor is already open or a pop-up is already showing. A read-only grid should open no pop-up, yet a column's button-down handler should still be told of the click.

Each path into the in-place editor reaches the cell by its own route. Key handling covers typed characters, Backspace, Delete, Ctrl+V, Shift+Insert and Ctrl+Down. The context-menu actions go through PasteFromClipboard, CutToClipboard and ClearSelection. The drop-down button goes through ButtonClick. Choosing in a pop-up goes through the list, the date form or the time form, and each of those writes back on its own. Read-only is a property of the grid, not of the editor. Unless each route asks the grid at the moment it would write, some route will probably slip through. I still need to read each handler to see which ones ask today.

I want the grid to be the single authority, and I want it consulted at the last step, not when the editor opens. The tempting alternative is to refuse to open the editor, or to disable it, once the grid is read-only. That breaks when the read-only state flips while the editor is already open. So every test step sets ReadOnly just before the action that would change the cell. The nastiest case is the button path: the pop-up opens while the grid is writable, then the grid locks, then the user picks an item. The pick has to be refused at commit time.

The writable baseline matters as much as the read-only result, because a gate that blocks too much is also a bug. So I pin, per path and per column type, whether a writable grid changes the cell. Edit and combo columns accept every text path. The list column accepts only the button and Ctrl+Down. The plain edit column does nothing for the button or Ctrl+Down. The date column changes for Shift+Insert, menu Paste, the button and Ctrl+Down, but not for Backspace, Delete, Ctrl+V, menu Cut or menu Delete. The table records that split for the date column. Typed input in a date column is skipped here, since it belongs in its own test. For every cell in the table, the read-only run must change nothing.

The helper has to leave no trace between runs. It seeds the clipboard with text that fits the column, which is a date string for the date column and "5" otherwise. It compares the cell text before and after. Afterwards it hides the list, date and time pop-ups, restores the grid to writable and puts back the original cell value. The Choose step returns early when no pop-up is visible, so a correctly refused open simply leaves the cell as it was.

The second test covers the button itself on a read-only grid, including a column with a drop grid attached. The OnButtonDown handler must fire exactly once, because applications may hang their own behaviour on it. None of the pop-up forms, including the drop-grid form, may become visible. The drop grid must stay parented to the form rather than being handed to a host it never shows in.

The source side probably needs a single "may edit" query on the grid. Every mutating route in the in-place editor and in the three pop-up commit paths would call it, and the button path would be split so that the event fires before the gate while the pop-up opens after it. I still need to check how the context menu's actions are enabled, so that they stay consistent with the gate.